The memory test file is meant to cover smart-pointer reference counting and deferred deletion, but it also checks the functor callback objects and the crash message for `->` on a null smart pointer. As part of slimming the test suite, it should keep only the tests that fit its stated purpose, and its header comment should say so.

Right now the file opens with a comment promising "the callback objects" too. It includes base/memory/Functor.h solely for the FunctorTest case, which builds a FunctorGlobal1<int, int> from a lambda, expects 42 for 21, and expects 0 from a default-constructed one. It also has a MemoryDeathTest that expects "Tried to -> on a NULL smart pointer" when calling through an empty SmartPointer<Probe>. Neither exercises counting or the collection. The null-arrow check is a death test, so it forks a child process, which probably makes it one of the slower cases in the file.

I'll drop both tests, the Functor include and the "callback objects" wording in the comment. The other memory tests stay as they are, including the final-sweep death test that expects "destroyed=4 live=0", so the closing brace of that test and of the anonymous namespace must stay intact. Nothing else in the file should still need Functor.h, but I'll confirm that by building the file. No new test is needed; the remaining cases should still build and pass without the include.